When a puzzle file's name is not valid UTF-8, the program still loads it by its bytes. The name label and its tooltip, however, show only replacement characters. A file named in the locale's own encoding, such as KOI8-R bytes under a KOI8-R locale, turns into a row of identical marks even though the file manager shows it readably. The name should be decoded as the system decodes file names, so it reads the same as elsewhere on the system. Any byte that still does not decode should be shown by its hex value, so that names with different bytes can be told apart.

Today a name given on the command line that is not valid UTF-8 keeps its raw bytes as byte marks inside a u32string. That part works: the reader receives the original bytes and the file loads. For display, though, `Shown` replaces every byte mark with U+FFFD. So the Windows-1251 name "Буква В.cwd" appears as five replacement characters, a space, another replacement character and ".cwd". Two different names of the same length look identical. A name that is perfectly readable in the user's KOI8-R locale is unreadable too. The open-file window has the same problem: its test only checks that the decoded name contains U+FFFD and ends with ".cwd".

The cause is that the display step assumes UTF-8 and gives up on anything else. I want one display function that turns a name's bytes into text using the encoding the system uses for file names. It should take an optional explicit encoding so tests can feed it any codec. Where decoding fails, it should emit "\xNN" for each failing byte and carry on after it. I'll put this in a platform file-names header together with a query for the file-name encoding. Then `Shown` can re-encode its argument with `EncodeArgument` and pass the bytes through the new function, and the open-file window's listing and tooltip can use the same path. I could instead have taught `Shown` to escape byte marks directly. That would still ignore the locale, and it would leave the open-file window inconsistent, so a shared function is better.

Several edge cases matter. Valid UTF-8 around a stray byte must keep the valid parts, for example "ж\xFFж". A multi-byte character cut off at the end must show its lone lead byte. Overlong forms such as C0 AF must be rejected as UTF-8. A byte that a single-byte codec has no character for, such as 0x98 in CP1251, must be escaped. An unknown encoding name should fall back to escaping non-ASCII bytes. A long name must not be truncated by some fixed buffer, so I'll check a name of 300 bytes plus one KOI8-R byte.

Tests with such names leave files that QTemporaryDir cannot delete, because Qt cannot represent their names. Both test classes therefore need to remove their folders through std::filesystem, using the encoded path bytes. In the main-window test I'll factor the copy-the-letter step and the label checks into helpers, since two tests now share them. The open-file check that compares `Staging.PuzzleFilePath` to the shown path should also go through the display function rather than `QString::fromStdString`.

The locale test needs care. The KOI8-R case only means anything when the test really runs under `LC_ALL=ru_RU.KOI8-R`, which I'll arrange in the test build configuration. In that run the label must read "Буква В.cwd". Under UTF-8 it must read the escaped form. The test should assert which file-name encoding the platform reports so that a misconfigured run fails loudly instead of passing trivially.

The data-driven test of the display function itself should pin down each of these cases. They are valid UTF-8, CP1251 read as UTF-8, CP1251 and KOI8-R with their own codecs, mixed and truncated input, the overlong form, the CP1251 hole, the unknown codec and the long name. The integration tests should confirm that the reader still gets the bytes, with six rows loaded and no messages. They should also confirm that the tooltip is the folder path joined to the shown name.